This database plugin source no longer matches the project's formatting rules. The include block and several wrapped statements (the player birth-date bind in StoreMatchInfo, the parameter bind in UpdateEvent, the clear query in SaveActionList, the statement loop in DeleteGame) differ from what the formatter produces. Running the formatter over the tree therefore rewrites these lines, which clutters unrelated diffs and would fail any format check. The file should match formatter output exactly, with no change in behaviour or SQL text. Other sources with the same drift should be brought in line too.

Right now the file has several statements wrapped by hand. In StoreMatchInfo, the birth-date bind breaks after the ternary's true branch and aligns the colon under the question mark. In UpdateEvent, the continuation line for the parameter bind is indented one column further than the formatter aligns it. In SaveActionList, the Prepare call for clearing dvEvents runs past the line limit on a single line. In DeleteGame, the initializer list of three DELETE statements sits on its own lines below the range-for header. The include block also lists `<unistd.h>` after the C++ standard headers, and the formatter's include rules probably place it first. None of this affects what the code does. It just isn't what the formatter emits, so the next person to format the file gets noise in their change.

I want to run the project's formatter configuration over the file and accept its output, not tune each line by hand. Hand edits would drift again. Wrapping these spots in formatter-off markers would hide the problem and leave two styles in the codebase. The formatter's choices here are mechanical. It breaks a call after the opening parenthesis when the arguments don't fit. It moves a long right-hand side onto the next line after the equals sign. It keeps the braced list on the for line when it fits.

The main thing to check is that nothing semantic moves. The SQL strings must come out byte-for-byte identical, and they are not split, just re-indented. The bind indices (9 for the birth date, 4 + i for parameters) stay the same, and so do the optional/nullopt ternaries. Moving `<unistd.h>` is only safe if nothing after it depends on an earlier header. It only declares POSIX functions, so placing it first should be harmless, but I'll confirm the file still builds cleanly.

The same pass belongs on the other sources that have drifted, such as the server store and the load-test runner. There the same kind of rewrapping and continuation realignment appears. In the server store, the local RawXml helper also gives way to a shared XML-text routine. There is no new behaviour to test. The existing test suite should pass unchanged, and a formatter dry run over these files should report no differences. That dry run is the real guard against the drift coming back.